Saving a large file shows no sign of life. Loading shows a progress window, but a save of several megabytes, plus its backup copy, runs with nothing on screen until it ends, and the user cannot tell a slow save from a hung editor. Saves should show how far they have got, as loads do. They must not offer a cancel, because a save must never be left half written.

Today SavePipeline writes the backup copy and then the text through BlockWriter. It reports nothing back. BlockWriter also sends any chunk of at least kBlockSize to the disk in one WriteAll call, so even with a hook in the write path a 5 MB text would show no movement until the write ended. I will add a progress callback to SaveRequest that receives bytes written and a total. The total is the backup source's size plus the text size. I put the counting inside BlockWriter, which every save write passes through, rather than threading a reporter through each copy and write helper. A scoped, thread-local WriteProgress object that SavePipeline sets up lets Flush and the large-write path report without changing any signatures. The large-write path has to be split into kBlockSize pieces. The callback must not throw, so a watcher can never leave a save half done. In the editor, the save uses LoadProgress with no cancel offered.

The pipeline test should save 5 MB over a 3 MB file that is also backed up. It should check for at least eight reports, counts that strictly increase, and a final report equal to the total. It should also check that the target and the .bak hold the right bytes. A command test should check that the save opens one progress window, ignores a requested cancel, and writes the file whole.